The fingerprint dialog freezes while the sensor is open. Every capture tick asks the sensor for an image on the GUI thread, so whenever the sensor takes time to answer, the window stops repainting and ignores clicks on buttons such as Close or Clear. Sensor polling should run in the background, so the dialog stays responsive while the device is connected. Images a finger produces should still be shown and should still enrol or identify as they do now. Closing the device or the dialog must stop capturing cleanly, and an image that arrives late must not be processed.

Right now `openDevice` starts `captureTimer` and each timeout runs `onCapture` on the GUI thread. That slot calls `sensor.sensorCapture(handle, image.data(), ...)` directly and, when the result is positive, shows the image and runs extraction, enrolment or identification. The blocking sensor call is what freezes the UI, so that call has to leave the GUI thread. The rest of the pipeline can stay where it is. `finger`, `image`, the enrol state and the widgets are all owned by the dialog, and keeping them on one thread avoids locking.

So I want a small worker that owns the polling loop. It gets the sensor, the handle, the buffer size and `kCaptureIntervalMs`, and it hands each image back as a `QByteArray` over a queued connection. `onCapture` takes that array, copies it into `image` and carries on as before. I expect the worker to emit only when a finger was actually there, replacing the old `captured <= 0` check, but that needs confirming in the worker itself. I keep it in a `unique_ptr`, so `stopCapture` is just a reset. That only works if the worker's destructor stops and joins the thread, and I need to check that it does before `sensorClose` runs in both `closeDevice` and the destructor. The header swaps `QTimer` for the pointer, forward-declares the class and changes the slot's signature.

The tricky edge case is a queued image that is still pending after the device closes. `onCapture` should drop it when `handle` is null, when `image` is empty, or when the array's size differs from `image.size()`. Tests should check that the dialog stays responsive during capture, that close-then-reopen works repeatedly, and that a late or wrongly sized image is ignored.